New formats (FLAC and Opus for audio, plus several video formats) are being appended to the settings table after the original rows. When the user picks one of them in the audio or video format list, the OK button stays disabled, so the format can't be used. Any real format in either list should enable OK, whatever its place in the table.

Today FormatChosen assumes each format list maps one-to-one onto a contiguous block of settings rows. It takes the combo's currentIndex, adds a fixed first row (0 for audio, FirstVideoFormatRow for video) and reads column 2 of that row. It treats the choice as a format unless the cell says "ERROR". The appended formats sit at rows far past the end of their group. Index plus first row therefore lands on some unrelated row, such as a frequency or bitrate entry. The contiguity assumption is the cause. Patching the offsets would break again with the next addition.

Instead I look the row up the same way the jobs do: TTranslateForm().FindSettingsRow with the list's objectName and its currentText. The result is a format only if a row is found (row >= 0) and its arguments are not "ERROR". That covers the "Select..." placeholder, which is probably marked "ERROR". It also covers a negative index or no match. Both callers then drop the first-row argument. A test should pick the last audio entry, "Opus Audio (OPUS)", and check that OK turns on. It should also check that returning to index 0 disables OK again. Constructing a TTranslateForm per call looks cheap enough, but that still needs a look.